The Ctrl-C test for the command-line tool waits for a partial file to show up in the output folder before interrupting. New outputs are about to be written without a name until complete, so that sign disappears. The interrupt must still arrive mid-compression.

Today `RunCliInterrupted` takes a `std::function<bool()>` ready predicate. It polls the predicate every millisecond, for at most 30,000 tries, then sends SIGINT. The Ctrl-C test passes a predicate that holds once `OUT` exists and is non-empty. Once `TSafeOutput` creates new files unnamed (via O_TMPFILE) and links them in only at `Commit`, nothing appears in `OUT` while the program works. The predicate would then never hold. The signal would come only after the 30-second cap, probably after compression has finished, and the test would fail on its 130 exit status.

I would rather not guess from folder contents or wall-clock time, since start-up time varies. Instead I measure the child's own progress: once it has used a given amount of processor time, it is busy compressing. So the helper takes `cpuSeconds` and reads utime plus stime (fields 14 and 15) from `/proc/PID/stat`. It parses after the last `)`, because the command name may contain spaces. The result is divided by `_SC_CLK_TCK`. The 30-second cap stays. The header drops `<functional>`, and the test passes 0.1. The test should still pin exit status 130, the output "Operation stopped.\n", and an empty `OUT`.